Feature checks are scattered as bare numbers or file-local constants (for example the title bar check uses 12 in one file and a named constant in another). That makes them hard to read, easy to get out of sync, and hard to search. Feature ids should be named consistently everywhere they are tested.

Right now CInterfaceMgr::Process guards the title bar with FeatureDefined(kTitleBarFeature), a constant defined as 12 in this file's anonymous namespace. Render tests the same feature with a literal FeatureDefined(12). Other files do the same with their own local constants: 30 for save point effects, 56 for no item mall (declared in two places), 70, 11, 81 and others. Nothing ties the number used in one file to the same number used in another.

I am moving every caller to a shared Feature enumeration, so this check becomes Feature::ScreenBounds and the local kTitleBarFeature goes away. The enumerator is named for what the feature means and not for the title bar, because Render uses the same id together with !FullScreen. I am doing this rather than hoisting each constant into a header, because one enum gives each id a single name. The condition and the kUsedInput early return stay as they are. A test should confirm that the title bar still processes and renders only when feature 12 is defined, which means the enumerator's value has to stay 12.